When a folder is walked, its images should come in the order a person reads their names in their own language. Today the order probably does not follow the user's language. In German, "Ärger" belongs next to "a"; in Swedish, "Ä" comes after "Z". The order should also ignore case, compare numbers by value ("img2" before "img10"), and treat an accented letter the same whether the file system stores it composed or decomposed. This matters because the command line numbers images, and plans list them, in this order.

I believe the folder walk in CollectEntries currently orders names with a hand-written comparison. It already handles case and embedded numbers, as the old CompareFileNamesOrder cases show ("IMG2.jpg" before "img10.jpg", "a.jpg" before "B.jpg", leading zeros ignored). What it probably lacks is any sense of language. "Ä" falls wherever its bytes put it. A decomposed "e" plus combining acute can sort differently from a composed "é". Since the command line numbers outputs and plans list them by this order, the order users see has to match how they read. Rather than extend the byte-level comparison with normalisation and per-language rules, I want to order names with the locale's own collation, with numeric comparison turned on. That takes the user's default QLocale, so a test can switch languages with QLocale::setDefault.

Several edge cases need care. A subfolder's images must sit where the subfolder's name falls among its siblings, so "Äsub/x.png" comes right after "Ärger.png" in German and after "Ärger.png" at the very end in Swedish. The decomposed "éclair" must land between "B" and "img2" in both languages. Numbers and case must keep behaving as before. The old CompareFileNamesOrder test no longer describes the ordering, so it goes or moves.

The new test copies one PNG under each name into a scratch folder, plus one inside "Äsub". It walks the folder with subfolders included, once under de_DE and once under sv_SE, and checks the exact sequence of relative names for each. It restores the previous default locale afterwards so other tests are not affected.